The feather and bow drawing helpers sit inside the fairy-drawing code, so only the fairy figures can use them. New story scenes need the same feathers and ribbon bows, for example as props or decorations in the landscape. Right now the only way to get them there is to copy the drawing code, and copies soon drift apart in shape and shading. Feathers and bows should be shared drawing primitives that any art code can call. Fairy portraits must look exactly the same as they do now.

In this file, `Feather` and `Bow` are free functions next to `HangingFeather`, `WavyBack`, `Flower` and `FlowerCrown`. `Feather` translates the painter to a root, rotates it, fills a two-curve vane with `FillSoft` and draws a pale shaft line. `Bow` translates to the knot, mirrors with `scale(side, 1)`, and draws two cubic loops, a tail polygon and a small knot ellipse. Both rely only on general helpers such as `FillSoft`, `EllipsePath` and `WithAlpha`, and on Qt. Nothing in them is specific to fairies, so they belong with the shared brush helpers where `Glow` and `Sparkle` already live. The shared brush helpers are gaining more of that kind of reusable work, such as a squashed glow band and a polygon-path helper.

I am moving both functions into the shared brushwork file with their bodies unchanged, rather than exposing them from this file or duplicating them. Code outside the fairy module should not have to depend on fairy internals. The new home also needs declarations in its header, and this file needs to include that header. It probably already does, since it calls `FillSoft` and `EllipsePath`. If these functions sit in an anonymous namespace here, then moving them also changes their linkage. I need to check that no other file in the art namespace defines a function with the same name and signature, or the link will fail.

Callers such as `HangingFeather`, `FlowerCrown` and the other fairy accessories keep their call sites and argument order, so the output should not change. The `save` and `restore` pairing stays intact, so the painter state leaks nothing into the fairy code that follows. The best test renders a few fairies that use feathers and bows and compares the pixels against the images from before the move. A build check should also confirm that the scene code can call `Feather` and `Bow` directly.